The layout test fixture reads what was drawn only from the trace of glyphs recorded while drawing. For a rendered page, tests cannot ask what the layout engine itself produced: where each word stands, how wide it is, what style it was drawn in, where each glyph cluster was placed, or which links the page holds. Tests of the cascade and of scripts have to reach into the live drawing state instead. The fixture should let tests read the laid-out page after a render, while flow-based tests keep reading the trace.

Right now Lines() groups the trace's glyphs by baseline, and DrawnText() concatenates every glyph's text. That holds for StartFlow tests, which drive cairo directly. After Render, though, the view keeps a DocumentLayout whose page has line boxes, placed words with styles, glyph runs with clusters, and links. Tests such as the element style cases currently read context().style after the render, which gives only whatever style the last element left behind. A per-word style from the engine is a much sharper thing to assert on. I'll expose RenderedPage(), Words() and WordAt(), and Glyphs() and GlyphAt(). TracedWord carries the text, x, width, baseline and WordStyle. TracedGlyph carries a cluster's text and the position of its first glyph.

I don't want two parallel sets of accessors that tests must pick between. So Render records that the engine drew and StartFlow records that the trace did, and Lines() and DrawnText() read whichever source applies. When the engine drew, a line is its words, joined by a blank where a gap separates them. DrawnText() now means every line's text with nothing in between, so it stays comparable across both sources. I have to update the comments so they say this.

There are edge cases. Before any Render there is no rendered page, so the engine accessors return empty lists. A cluster with no glyphs gets skipped, but its bytes still advance the text offset. GlyphAt has to match text that spans several clusters, which matters for scripts where one grapheme splits into clusters. The lookups call ADD_FAILURE and return an empty value, so a missing word fails the test cleanly and doesn't crash it. Tests should pin down the cascade values per word, glyph x positions for right-to-left text, and link rectangles taken from the page's links.